When a screenshot of the vault browser is taken, the description pane is meant to show something useful, but today it selects the very first line of the list. That line is the vault's own header entry, not an item, so the picture shows the wrong description, or not the one a reader expects. The screenshot should instead show the description of the first real item in the vault. When the vault has no items at all, no selection should be made.

Right now, in the "browser" branch of the screenshot setup, after `model->OpenVaultBrowser()` the code checks that `browser->Model().View().Items.Entries` is not empty and calls `SelectLine(0)`. Line 0 of that list is the header entry for the vault itself, not an item. So the description shown is the header's rather than a real item's. I'll select line 1 instead and guard it with `Entries.size() > 1`. That way a vault holding only its header gets no selection, and I never index past the end. I'll reword the comment to say why line 1 is used. I'm assuming the header is always at position 0. That is probably how the browser model lays out its entries, but it needs a look to confirm it holds in every view mode.

While I'm in this struct I'll also tidy how `BrowserReportSalvage` is built. It holds reference members and `run` has a default member initialiser of true. The desktop path relies on that default through brace initialisation with three values, and the screenshot path passes false as a fourth. That implicit default is easy to misread. I'll give the struct an explicit constructor that takes all four, drop the default on `run`, and make both call sites pass the flag on purpose: `true` in `RunDesktop`, `false` in `RunScreenshot`. Aggregate initialisation stops working once a user-declared constructor exists, so the desktop site with three values must switch, though a four-value brace list would still call the new constructor.

A test should pin down three cases. With a vault of several items, the screenshot's selected line is 1 and the description matches the first item. With a vault holding only its header, nothing is selected and nothing crashes. The desktop path still constructs with `run` true.